The printed and previewed calendars have no way to show ISO week numbers. Users who plan by week number have to look them up elsewhere. I want a per-document on/off setting that shows them to the left of each month grid, defaulting to off. The setting should be saved with the document.

CalendarDocument today holds fontSize plus the untitled and modified flags, and nothing about week numbers. Its operator== is defaulted, so any new member takes part in equality and modification checks automatically. I am adding an int32 weekNumbers switch next to fontSize, defaulting to 0, so existing documents keep looking the same. I am not using a bool because every other switch in the struct, such as showHolidays, is an int32_t. The untitled and modified fields stay at the end, since they describe the document's state rather than its content.

The field alone does nothing, so other code has to follow. The JSON export and the text summary need to write it. GeneralValues needs a matching member. The renderer needs a week column in the month grid. The file load and save code and the settings dialog still need a look so the value round-trips. Tests should cover these points:
- The default is 0.
- Two documents that differ only in weekNumbers compare unequal.
- The value survives save and load.